The game index header mixes three jobs. It holds the index data, runs both scanner passes through one function that picks its work from a mode number and null pointers, and words the user messages in one language as ready-made strings. The command-line tool therefore prints the desktop app's messages, and callers of either pass have to fill in arguments they do not use. The index, the two passes and the reporting of file problems should be separate. Readers should report what went wrong, and where, as plain data. Each program should then word that report for its own users.

Today this header declares the index types and the search filter, and it also declares `scanPgnFile`. That one function runs either the indexing pass or the position search, chosen by `IndexMode` or `SearchMode`. An index call passes null for the filter and first-match pointers, and a search call passes throwaway `FileInfo`. The header also declares `quoteFileBytes`, `locateOffsets` and `skippedGamePlaces`, plus two functions that return finished `std::string` messages: `scanFailureMessage` and `skippedGamesMessage`. The test pins the second one to Japanese text. The desktop document wraps those strings with `QString::fromUtf8`. The CLI writes `scanFailureMessage` to stderr and then adds its own "not a valid PGN file (line N)" line, so a failure comes out twice, in two languages.

The root of this is that `ScanFailure` holds only a line and a text, and a bare `false` return means several different things. It can mean that games were found but none could be read, or, in a search, that the file no longer fits the index. The caller cannot tell these apart, so the library has to do the wording itself. I want the failure to say what it is. So I am adding a kind with three values: no game read, game skipped, and file changed. I am also adding the byte offset beside the line and text. The comment will note that the readers report this as data and the programs word it. For file changed, the place is the file's end.

I could keep one entry point and add a language parameter, or keep the mode integer. But the two passes take different arguments and fill different outputs, and the mode integer is what forces the null pointers. Separate calls let each one take exactly what it needs: `indexFile(file, info, games, names, &failure, &control)` and `findPosition(file, games, names, filter, first)`. Their declarations move out to the pass headers named in the new top comment. The place lookups go to their own header, which the callers will include as records/fileplaces.h. Message wording moves into each program, as `fileProblemMessage` in the app and `fileProblemText` in the CLI. Once this header no longer declares passes or builds strings, it can drop its includes of `<string>`, bufferedfile.h and passcontrol.h. Any file that got those headers through this one will need a look.

Some behaviour has to carry over to the moved passes. A stop set through the pass control still ends the pass early and returns false while leaving the failure untouched. Entries created or marked before a failure still stay. `skippedGamePlaces` still gives at most `NotedSkips` places. Each place it returns should now carry the game-skipped kind and the offset from `info.skippedAt`, so it agrees with the index. The CLI's `reportUnread` will print one worded line per place. Its failure line becomes the "not a valid PGN file:" prefix followed by that wording, with no second message.

The damaged-games test should keep checking counts, line 7 and the quoted text. It should add checks that the kind is game-skipped and the offset equals `info.skippedAt[0]`. The Japanese message check leaves this test and belongs with the app's wording. The search half of the test now calls `findPosition` and should still get first match 1.